When a project is opened (through File > Open or the recent list), a disk read failure partway through a map file or a CSI data-set file currently shows a misleading message. Later, when that set is made the work set in the project explorer, the same failure is also misreported. The file is described as invalid or corrupt, even though it is intact and the disk failed to deliver it. Users should instead be told that the named file cannot be read to its end, with the system's error (e.g. input/output error). This tells them to look at their storage, not to discard or repair a good file.

Today the test ADataSetMapOrPixelFileThisUserMayNotReadIsNamedWithWhomToAsk covers one cause of an unreadable file: permissions. It makes the data-set file b, the pixel file img and the map file mode 0. It then opens the project as an ordinary user, first through File > Open and then through the recent list. It expects three messages naming the owner to ask. Finally it double-clicks "b" in the explorer and expects the "Can not open CSI data set file … you may not read it" message. Nothing checks what the user sees when the read itself fails midway. That is the case I want reported as a short read with the errno text, not as a bad file.

The loaders probably map any short or failed read onto their generic "invalid file" path. So the product change needs to be in the map-file loader and the CSI data-set loader, which need a look. When the underlying read returns an error, they should say "The map file X cannot be read to its end: input/output error." and the equivalent wording for the CSI data file. The fault-injection layer in vx, with kFileRead and kFileReadAt and FileFaultStruckRead, gives me a way to drive this from a test without a real bad disk.

The awkward part is aiming the fault at the map file during open. An open reads many files, and I don't want to hard-code which read number hits the map. So I search for it. I run File > Open repeatedly with an EIO armed at call count `at`, and stop when FileFaultStruckRead reports the map file. The next count, at + 1, is the map's second read, so the failure lands partway through rather than at the first read. The loop is bounded below 100000, and an ASSERT_GT makes sure the search found something. This probe runs before the files' chmod, because the permission row must come after it.

I don't want a second near-copy of the open-and-choose flow. So I turn the body into a table of rows. Each row has a setup step, faults armed around the open, faults armed around the explorer choice, the expected messages at open, the expected message at choice, and whether to run as an ordinary user. The disk row runs first, with no setup and as the current user. It expects only the map message at open, because the data set isn't read until it is chosen. At the choice it arms kFileReadAt on its first call and expects the CSI data-file message. The permission row keeps today's expectations and its chmod, now placed inside its setup step, and runs under AsAnOrdinaryUserHere. Order matters here: the chmod is never undone, so the fault row has to come first.

There are edge cases. The recent-list path must hit the same map read count as File > Open, and the test asserts this via FileFaultStruckRead inside the scope. When no faults are armed, that value must be empty, which also catches a stray leftover fault. The faults are scoped tightly around the trigger and the double click, so the explorer expansion and findItems are not disturbed.

The test should pin down the exact wording for both files at both places, with EIO rendered as "input/output error". It should also check that a disk failure produces no "you may not read it" or ask-the-owner text. The header comment is widened to say that a file whose read the disk fails is reported as such, not as invalid.